Every bullet update in the stages matches the bullet's behaviour name against the stage's kind list by comparing it with raw C string names, every frame and for every bullet. This is wasteful on a hot path. Each stage should convert its names once and dispatch without redoing that work, with behaviour unchanged.

Today Stage05UpdateBullet and its siblings call RunBulletKind with the kKinds array and its size. That function walks the array and tests bullet.behaviour == kinds[i].name against a plain const char*. Each test probably builds or compares a BehaviourName from a string, so the same conversion repeats for every entry, bullet and frame. My plan is a small table object, built once per stage next to kKinds. It stores BehaviourName(name) paired with the move function and offers a const Run(bullet). The constexpr arrays stay as the readable source of truth. Swapping to a map would change nothing useful for lists this short. I will update every stage's update function and Stage15's fight kinds the same way.

The behaviour must stay exactly the same. Entries keep their order, the first match wins, and it returns at once. An unknown name does nothing. The table is a namespace-scope object, so it is built during static initialisation. I need to check that BehaviourName's constructor does not rely on other globals that may not be ready yet. A test should confirm that each name still reaches its function, that duplicate names resolve to the first entry, and that an unmatched name leaves the bullet untouched.